Two routines in this file, the full decoder and the header-only size probe, each set up their own in-memory image reader over a byte range. The setup is repeated nearly word for word: wrap the bytes without copying, open them read-only, and let the format be decided from the content rather than a file name. That duplication invites drift, where one path changes and the other silently diverges. I want a single shared way to read a picture from memory, with both routines behaving exactly as they do now.

Today `Decode` and `PictureSizeFromHeader` each wrap the caller's bytes with `QByteArray::fromRawData`, point a `QBuffer` at that array, open it `ReadOnly`, build a `QImageReader` on the buffer and call `setDecideFormatFromContent(true)`. The results then go to different places. `Decode` calls `canRead()` and reports "the file is not a picture in a known format" when it fails. `PictureSizeFromHeader` only asks for `reader.size()`. The setup code is identical in both, and that is what I want to fold into one place.

A helper function that returns a `QImageReader` will not work. The reader holds a pointer to the buffer, and the buffer holds a pointer to the byte array, so all three have to live together. `QBuffer` and `QImageReader` also cannot be copied. So I am writing a small struct that owns the byte array, the buffer and the reader as members, declared in exactly that order. Construction then runs array, buffer, reader, and destruction runs in reverse. That ordering is the main thing to get right. The constructor opens the buffer, attaches it with `setDevice`, and turns on content-based format detection. Each caller builds the struct on the stack and keeps a reference to its reader, so the rest of each routine stays as it is. Because `fromRawData` does not copy, the caller's data must outlive the struct. Both callers keep the bytes alive for the whole call, so this holds as before.

The empty-input checks stay ahead of the reader setup, and so does the early BMP header check in `Decode`. Tests should confirm that nothing changes in behaviour. A valid picture still decodes. Unknown bytes still give the same reason text. `PictureSizeFromHeader` still returns the announced width and height, and still returns false for null or empty input and for data with no valid size.